The launcher opens its .shl description file with a plain fopen. If that path is a pipe, a device or something other than a regular file, opening or reading it can hang or go wrong. When the file can't be opened, the user sees only a generic "did not find" message with no reason. The launcher should accept only a regular file, with a size bound like the other frontend text files, and when it refuses one it should say why.

Right now ShellContext::Parse calls FindDescription and passes an empty path as nullptr. Otherwise it fopens the path "rb". One null check covers both "no path found" and "open failed", and both show the same bare message. A FIFO in place of the .shl would make fopen wait for a writer, and a device might never end. The rest of the project is moving to Platform_OpenRegularFile, which refuses anything that isn't a regular file and reports a reason. So I'll use that here too, passing kFrontendTextLargest so an oversized description is refused the way the menu button and router files are.

I'm splitting the two failures. An empty path keeps the plain message. An open failure builds the media-prefixed name first and then adds Frontend_FaultText(name, {0, openWhy}) as detail, matching how read faults are already reported. The header include for platform/File.h is needed. A test should check three cases: a FIFO named as the .shl is refused without blocking, an oversized file is refused with its reason, and a missing description still gives the original message.